Every log line today goes through one switch. Nothing lets an area of the app (network, sync, audio, storage, PDF, UI) be quietened or made more detailed on its own. When investigating a sync problem, I want to turn on sync's detail, or silence noisy network lines, using the standard Qt logging rules. Ordinary output should stay as it ships, and secret masking must still apply to every line.

Right now `log(const QString&)` masks secrets with `secrets::maskSecrets`, prints the line, flushes stdout and hands it to the sink registered through `setLogSink`. There is no notion of an area or a level, so nothing can be filtered. Qt already has a filtering mechanism, `QLoggingCategory` with `setFilterRules`. The simplest fit is to declare one category per area, under names like "vexo.sync", each enabled at info by default. Callers pass the category, and the filter is checked before the line is written. I'll move the existing body into an anonymous-namespace `write` helper so that masking and the sink stay in one place. On top of it go `log(area, line)`, which checks `isInfoEnabled`, and `logDebug(area, line)`, which checks `isDebugEnabled`. The old one-argument `log` forwards to the app category, so existing callers keep working and now fall under "vexo.app".

I'm not routing through qDebug or a message handler, because that would change the output format and the sink path. The header probably needs the `Q_DECLARE_LOGGING_CATEGORY` declarations, and that still needs a look. A test should drive filter rules and check the captured lines in four cases: defaults (info lines only, no debug), one area's debug turned on, one area's info turned off, and a wildcard that enables debug everywhere. It should also reset the rules afterwards.